Converted files come out exactly as loud as their sources, so on a pocket player one file is quiet and the next is too loud. Users should be able to choose a Volume of "Same" (unchanged) or "Even", which brings every file to the same loudness (EBU R128, -16 LUFS, true peaks at most -1.5 dBTP). Where possible, evening should apply one steady gain based on the whole file's loudness, not a level that drifts while the sound plays. A "Same" choice, or a file without sound, should convert just as it does today.

Today `FirstPass` runs only to give the video encoder its statistics. It opens the encoder and, when the job has audio, calls `SetEnded` on the source's audio sink so the decoders never wait for sound. `ReadAndEncode` then sets `soundActive` only for the final pass. The sound is therefore read once, in the final pass, and nothing knows how loud the whole file is until that pass has already written it. To even the loudness with a single gain, I need the integrated loudness and true peak of all the sound before the final pass starts.

The first pass already reads the whole input, so I can measure the sound there and save a separate read. When `audio_.volume` is Even and the job has audio, I open a `SoundChain` on `pass.sound` as a meter. I only call `SetEnded` when no meter is open, and `ReadAndEncode` treats sound as active when the pass is final or `pass.sound` is set. I considered evening the level dynamically in the final pass only, but that lets the level move within a piece. I keep that path as the fallback for when no measurement exists. If the pass ends Done, I drain the meter with a callback that discards its output and store `Measured()` in `audio_.measured`. If the pass fails, is stopped, or the drain fails, `measured` stays empty and the final pass evens as the sound goes. The final pass should fall back the same way if the peaks would not allow one gain. A job that never runs a first pass would probably get the same on-the-fly treatment.

Work outside this function: `Pass::sound` now has two roles, so its comment changes. `SoundChain` needs a meter-only open, plus `Drain` and `Measured`. I still need to check that `ReadAndEncode` feeds `pass.sound` without touching `pass.writer`, which exists only in the final pass. The settings gain a volume position clamped to the Same/Even texts and mapped into `AudioJobParams`, and the tracks page gains a Volume combo. Separately, in `TreatPictures`, a picture choice that needs no treatment can still carry words for the user, and today those are dropped. I pass them to `sink_.OnNote`.

Tests should check these points. The default settings give a volume of Same. Setting the volume to 1 gives Even. `MakeJobParams` never fills in `measured`, because only a first pass does. Volume positions out of range should clamp back to the default.